When a conversion is ended at once (a second SIGTERM or SIGHUP, or SIGPIPE), the command line deletes the CSV file it was writing. That also destroys whatever older CSV stood under that name. A closed pipe or a file-size limit kills the process outright, with no ordinary error. The older CSV should stay as it was unless a run completes, and nothing partial should be left behind. A closed pipe or size limit should fail that conversion the way a full disk does.

Today each OutputRecord holds the CSV's path, a removedLine and an atomic state. On an immediate stop, the handler removes every record in Writing. The conversion now writes into a temporary file beside the CSV (or in place for a FIFO or device), so the handler must remove that file and leave the CSV alone. I'm giving the record a writtenPath. The handler reads records asynchronously, so writtenPath must be filled in before the state turns to Writing and must not change afterwards. The atomic state's store orders that write for the handler.

onOutputCreated now passes the written path, so the command line's callback has to change to match. I need to check what the handler does for a FIFO or device written in place. Deleting that node would probably be wrong, because DiscardReplacementFile leaves such a file where it is. removedLine now reports a CSV that was not written, not one that was removed, so its text needs revisiting.

SIGPIPE and SIGXFSZ should no longer end the process. Once they are ignored, the write fails with an error and that conversion fails like any other write error. I'm adding StopRequested so conversion code can probably tell a stop-caused cancellation (the FIFO open or WaitForOutput woken) from a real failure.

Tests should pin these down:
- a second signal mid-write leaves the older CSV byte-for-byte and no temporary file;
- writing to a closed pipe ends with a failure status, not death by signal;
- a successful run replaces the CSV.